When a transfer to a virtual chip is cut short, for example by a cancel, the chip models give no way to tell whether the chip is still holding its bus. That state can be SDA pulled low mid-read, select left active, or programming mode left on. We need every model to report this so tests can check that a cancelled operation's cleanup really frees the bus, as it would after power-up.

Right now the abstract chip base class exposes only dataOut(nowNs), which says whether the chip pulls the data line low at that moment. A chip can still own the bus without pulling the line down. A 24C02 can be part-way through a read on a 1 bit. A 93Cxx or SPI EEPROM can be selected in the middle of an instruction. An AVR can still be held in reset for serial programming, and a PIC can still be in programming mode. Checking the data line alone misses all of these. I'm adding a pure virtual heldBus(nowNs) that returns a short description, or "" when the chip has let go and is waiting for a new transfer.

Making it pure virtual forces every model to answer, including test wrappers that forward to an inner chip. The description text is more useful in test failures than a bool would be. Each model defines "held" in its own terms. The MicroWire and SPI EEPROM models count only while selected. SpiSlave counts while in reset, PicSerialModel while in programming mode, and IMBusModel checks power, its data phase and a partial address byte. Each model reports driven-low first, because that is the strongest hold. Tests should cut I2C transfers at chosen bits, with and without a stop tried first. After the bus-clear pulses, a plain stop should leave heldBus empty. One case should also check that the clear's stop stores a half-written byte.